The pipe, pipe joint and scale appearance pages locate their parameter-block fields with bare offset and width numbers. The painters need the same fields, and they keep their own private offset constants. When the two copies disagree, a page can edit one byte while the painter reads another, and neither side would notice. Each pipe, pipe-joint and scale field should have its offset and width defined once, in a layout shared by the pages, the painters and the default values, so the three cannot drift apart.

Today kPipePageFields, kPipeJointPageFields and kScalePageFields are written as member/offset/width triples: pipe colours at 0 and 4, orientation at 8, and the scale fields at 0 through 28 in steps of four. The painter header holds matching offsets in its own pipe_block and scale_block namespaces, and tests call SetParamI32 with those offsets. Nothing connects the two sets, so they agree only because someone typed the same numbers twice. One detail is easy to overlook: the scale page reads direction at offset 4 with width 1, while the painter constant is only a bare offset of 4. A bare offset carries no width, so that half of the rule lives only in the page table.

I'm moving the layout into a shared shape block header, model/params/blocks/shape_block.h, with namespaces for rectangle, pipe and scale. Each entry there is a descriptor that carries both offset and width. BlockField then takes a member pointer plus one descriptor, and the pages, painters and kind defaults all refer to the same names. I could have had the page include the painter header and reuse its integers instead. That would make a UI model depend on painting code, and it still leaves width as a separate literal. Keeping bare ints with a width next to them would preserve the same chance of a mismatch that this work is meant to remove.

The width has to stay exactly as it is today. scale::kOrientation must stay one byte wide, or the page would start reading three extra bytes at offset 4. The pipe page and the pipe joint page share pipe::kOrientation but treat its value differently, so that field must stay four bytes wide. The rectangle case shows why a separate descriptor can be needed for the same word. The old defaults wrote offset 8 with width 1, while the painter test writes the whole word. The layout likely needs both kBorder3d and a word-wide kBorder3dWord, and I should check that each caller picks the right one. The painter header loses its local namespaces, so every user, including the tests, has to move to blocks:: and SetParam.

A test should check that every entry in these page tables resolves to the same offset and width as before: pipe at 0/4, 4/4 and 8/4, and scale at 0/4, 4/1, then 8 through 28 at four bytes each. It should also round-trip a page through an object's block and confirm that the painters see the edited values.